When the PVID dialog cannot read the PVIDs from the switch, nothing tells the user. Apply is simply refused later with a vague "Please refresh." Other dialogs have the same gap. A failed read should be reported when it happens, and the later refusal should say plainly what to do.

Today a failed PVID walk only signals the session as done in OnPvidReply. The edits stay as they were and no message is shown. If the first step cannot even start, nothing notices. The only feedback comes later, when Apply is refused with "The PVIDs could not be read from the switch. Please refresh." So in ApplyIsRefusedUntilAReadHasCompleted I expect two messages in order. First, "The PVIDs could not be read from the switch." when the read fails. Second, the refusal, now ending "Press Refresh and try again." After that, the test still expects the later successful Apply to send 28 SETs and leave the PVIDs as set.

The report has to reach the UI thread, so the reply callback posts a message rather than showing a box from the SNMP thread. Both a failed reply and a next step that cannot start count as failures. The wording is probably shared with the VLAN, GVRP and port-settings dialogs, each of which says its failure once, so a common read-report helper fits better than a per-dialog string. Its Begin at Refresh should keep a walk that retries by itself from repeating the message.

Ports the walk does not report should read as unknown (0) rather than default to 1. PVIDs outside 1..4094 are also treated as unknown, so a partial read is never mistaken for real values.